Shipping labels and purchase-order box labels misbehave when a line's quantity is very large. Today the per-line count is squeezed into an int, so a quantity past that range can wrap into no labels or a nonsense count. Nothing stops a run that asks for an enormous number of labels either, so it can flood the printer or the report table. A run should be counted in full across all its lines. One that needs more labels than can be printed at one time (10,000) should be refused with a clear message before any job is sent or any row is written.

Today `unitsToShip` rounds Shipped and Quantity half-even, takes the range from Shipped up to Quantity - 1, and casts the result to int. A quantity past the int range makes that cast wrap or misbehave, so a line can come out as zero labels or as a wrong count. `ShipLabelJobs` then repeats the filled layout that many times, and `fillShippingLabels` inserts that many rows into tmpShippingLabelReport. The PO box labels take the same approach with `CInt(quantity - 1) - CInt(received) + 1` and then cast to int again before `insertBoxLabel`. Nothing anywhere caps the total, so a legitimate but huge order sends one giant job or inserts millions of rows, one row at a time.

My fix is to count in the type the columns already hold. `unitsToShip` returns a double, and the box-label count uses `RoundHalfEven` on both values and clamps at zero, so neither can wrap. The counts are summed over the whole run, not checked line by line. The printer and the report care about the run as a whole: ten lines of 2,000 units each are as much of a problem as one line of 20,000. One shared check compares the total with `kMaxLabelsPerRun`, which the header sets to 10000 and documents as the per-run limit. If the total is higher, the check throws a `Failure` that states the total and the limit, both formatted "#,##0", so the user sees why the run stopped.

The check is written as `!(labels <= max)` on purpose, so that a NaN total is refused as well. A NaN could come from an unreadable quantity, and it should not slip through a plain greater-than test. Each line's count is non-negative, so once the total passes the check, every single line also fits in a qint64. That makes the later casts to qint64 and qsizetype safe. The loop counters in `fillShippingLabels` and `insertBoxLabel` become qint64 to match.

Order matters here. The check has to run before anything is built or sent. So I fetch the lines once into a vector, count and check them, and only then loop to make jobs or insert rows. For the box labels, the per-line rule goes into a small lambda, `labelsOf`, which I use for both the total and the insert, so the two cannot drift apart. Lines with quantity at or below received still give zero. `clearBoxLabels` still runs before the check, so a refused run leaves the box-label table empty rather than holding stale labels. I think that is the right outcome, but it deserves a look together with how `RunReport` handles a thrown `Failure`.

I considered clamping each line to some maximum. I rejected it because printing a silently truncated run is worse than refusing it with a reason. The per-line cap on order quantities probably lives in the import code, but labels should not depend on that cap holding for every existing row.

A test should pin down several things. A run whose total just exceeds the limit across several lines is refused, and no job is produced and no report row is written. A quantity beyond the int range, such as 3e9, is refused with the failure rather than wrapping to zero labels or building a job. A run exactly at the limit still goes through. Both the raw-job path and the report path need covering, and the PO box labels deserve the same cases.